Per-process Python objects in the SPICE reader are scattered across files, and each builds its own lazily. This covers the interned netlist dictionary keys, record field names, the shared positional port names "o1", "o2", … and the parse error and warning types. The strings header also exposes a string cache and a text hash that it no longer needs to own. I want these shared objects held in one place, with the strings interface narrowed to port naming and joining.

Right now `positional_port` builds a function-local static vector of 64 interned "o%zd" strings on first call and hands back an `nb::str`. `netlist_keys()` interns six dictionary keys behind its own static. `StrCache`, with its 4096 slots and 40-byte limit, and `hash_bytes` live in the strings module too, even though `TextIds` in the IR view uses the hash for numbering. Each piece of shared state sets itself up in its own way. Error reporting elsewhere goes through `parse_error_type()` and `parse_warning_type()`. I am folding all of this into a process-wide object reached by `process()`. There `positional` is a fixed array of `Process::kPositional` entries, and `positional_port` borrows from it or formats a fresh string past the bound.

The return type becomes `nb::object`, because `checked()` yields an object and borrowing a handle loses the str typing. Callers that relied on `nb::str` need a look. The unsigned cast in the bound check also routes a negative index to the fresh-string path instead of reading out of range. Anything that included this header for `StrCache`, `hash_bytes` or `NetlistKeys` must switch to wherever those now live, which probably includes the `TextIds` removal in the IR view. Tests should pin that "o1" through the shared range come back identical objects, that an index at or past the bound still formats correctly, and that netlist output keys are unchanged.